The usage line for the `report` command packs all eight report kinds, separated by `|`, into the synopsis. This makes the synopsis long and hard to read in the command help. Users should see a short synopsis, with the list of valid kinds still given in the description.

The `Registrar reg` entry for "report" currently puts every kind (controls, class-descriptions, courses, code-course-class, routes-data, routes-summary, routes-form, class-list) into the usage string, joined by pipes, ahead of `[--only NAME,...] [--stage N] [--out FILE.pdf]`. That wall of alternatives hides the optional flags and probably wraps badly wherever the help text is printed. I plan to swap the list for a `KIND` placeholder in the synopsis. I'll then append "KIND:" and the comma-separated kinds to the description string. This keeps the information visible without spreading it over extra help fields.

The kind names must stay exactly as they are now, because `RunReport` presumably matches them, and only the help text should change. I'll also reword the description a little, using a comma instead of parentheses around "all entries or those named". Any test or snapshot that checks the help output probably needs updating. It should confirm that the synopsis begins with "KIND" and that all eight kinds still appear in the description.